The week grid is moving from one widget per clock marker to a single surface that paints the whole week itself. That surface can only draw what the week's model tells it, and today a marker does not record which clock icon it should show. Keyboard users also have no way to reach the markers: the grid cannot take focus or move between them. Each marker should carry its line's current icon, and the keys should step through the drawn markers in the order the week runs. After a mouse action, the keys should pick up at the nearest marker.

Right now `Place` sets a marker's position, makes it visible and calls `CountSpot`. `CountSpot` visits every visible marker on the same spot, clears its `ClkCount`, bumps its `Refreshed` counter and puts the total on the marker placed last. Nothing there sets an icon. Which picture a marker showed was probably held by the marker widget itself, which is going away. Once the grid is one painted surface, the icon has to live in the marker record so the painter can read it. The marker is also getting a `Line()` accessor that maps both single and repeat indices to a line, and returns -1 for a free one.

I will fold the icon update into the same moment a marker is refreshed. A small helper bumps `Refreshed` and, when the marker belongs to a line, sets `Icon` from `ClkIcon` of that line's `ClkFnc`. A free marker keeps whatever icon it had. I could instead look the icon up at paint time, but then the painter would need the line table and would be out of step with the `Refreshed` signal that already means "redraw this". Tying the icon to refresh keeps the record self-contained. To get there, `CountSpot` and `Place` need the `ClkLineTable`. Both callers in `PaintAClock` already hold `lines`, so that is a signature change plus passing it through. `ClkIcon` needs the texts header.

For the keys, the window needs a position among the drawn markers and a way to step from it. A stop is a marker's `Top`, `Left` and line. Since `Top` comes from the weekday row and `Left` from the time, comparing in that order runs by day, then time, then line within one spot. The ordering itself sits with the struct declaration. Stepping goes over every visible single marker and every visible repeat marker that belongs to a line; free pool markers are skipped. Forward, it keeps the smallest stop strictly after the current one. Backward, it keeps the largest strictly before. With no current stop it returns the first or the last. At either end it returns nothing, and the window can decide what that means.

Because the comparison is strict, two markers of the same line on the same spot compare equal and are one stop. That is fine, since they look the same. Stops of different lines on one spot remain distinct and are ordered by line.

The second helper finds the stop for line i closest to a point, measured from the marker's tip at (Left+5, Top+25). This is for a click or a finished drag, so the keys continue where the mouse left off. Ties keep the first marker visited. If the line draws nothing this week, it returns nothing.

Tests should pin down several things:
- A marker's `Icon` follows its line's function after a repaint, and changes when the function changes.
- Stepping forward from nothing reaches the earliest day and time, and walks the week in order, putting lines on one spot in line order.
- Stepping past the last stop, or before the first, yields nothing.
- Free repeat markers never become stops.
- The nearest-stop lookup picks the right repeat among several of one line.